Drawing actors is one of the hottest paths in a stage frame, and today every actor drawn goes through the general steps one call at a time: animation pattern, screen rectangle, a source lookup (even when the kept source is still valid), the pattern base, the effect handler, and the mark. I want the per-actor draw to be leaner. It must still produce exactly the same pixels and leave the actor in exactly the same state as those general steps. I also want a test that proves this over many random actors and frames, including the cases where a kept source must be thrown away.

Right now the kept-source lookup is a single out-of-line function, ResolveKeptActorSource. It compares the stamp's kind, number, column, extra, facing, the video-stretch setting and the remembered sheet size, and returns the kept source when they all match. Otherwise it resolves afresh. The pattern base comes from cActorBase::GetPatternBase. That adds the anime set's fly, 32 and invincible offsets when the set number is valid, and it also clears src.bBlend as a side effect. NeedsStretch and BlitActorPlain live in a different file from the actor's draw. So every actor pays for several calls whose common outcome is "nothing changed, reuse what you had".

My plan is to split the kept lookup. The quick comparison goes into a header so it can be inlined. The resolve-and-restamp part becomes an "afresh" function that only runs on a miss. The pattern base becomes a plain computation taken whole into the draw. Setting the blend moves next to the kept lookup, because the blend follows animated colours every frame and is not part of what the stamp compares. I will move the plain blit and NeedsStretch beside the draw. The stretched mark goes the other way, into its own noinline helper, so the common unstretched case stays small. I am not rewriting the general paths themselves. Other users still rely on them, and they are the natural reference for checking the fast path.

Restructuring like this can drift in subtle ways, so the test matters more than the code motion. It should use two twin actors, one drawn with DrawActor. The other goes through the general steps by hand: DrawPatternOfEntries, UpdateScreenRect, the fixed screen X override, ResolveActorSource, the handler picked from CharaEffectDrawTable by the effect record's kind (clearing the effect number when the handler returns 1), then DrawMark onto a second surface. After each frame I compare every pixel, plus rcScreen, the pattern's step and count, and the effect's number and level.

The inputs need to reach the edges. The chara sheets are 160 wide while the numbers run up to 14 and pattern bases up to 4. Some cells therefore fall off the sheet and have to take the fallback. Every cell gets its own colour and a keyed corner, so a wrong cell, a wrong facing sheet or a broken colour key shows up in the pixels. Giant size 2 exercises the stretch. The mark flag and emblems up to 119 cover the mark sheet's columns. Fixed screen X, negative positions, random view offsets and a paused flag are also in the mix. Effects of kinds 1, 6 and 11 run with a nonzero step, so some of them end partway through a round.

Each round runs four frames. The actors change only sometimes between frames, so the kept source is sometimes reused and sometimes has to give way, for example when the facing or graphic number changes. A fixed seed keeps the test repeatable. I also count the coverage: exactly 1200 draws, more than 200 stretched, more than 200 marked, and more than 50 with an effect. That way a later change to the random draws cannot quietly stop exercising those paths.

For tidiness, the test resizes EdDatabase.vecCharaEffect to four entries and must clear it again at the end. It must also release its second surface. The anim sequence is the same on both actors: steps 0, 1, 3, then restart. That lets the pattern timing itself be compared across the paused and unpaused frames.